The login window tests wait with a fixed number of Settle rounds after showing the pair, after answering the close question, and after posting keys and close requests. Nothing guarantees those posted messages have been handled by then, so the tests can pass or fail depending on timing. They should wait until the posted messages have actually been handled.

Right now SetUp shows the background window and then calls Settle(5). CloseQuestionAnsweredCancelChangesNothing settles two rounds after the answer. KeysAndCloseRequestsNeverEndIt posts IDOK, IDCANCEL, an SC_CLOSE syscommand and one other request, then settles three rounds before checking that the window still exists and both windows are visible. A round count says nothing about the message queue. Showing the pair posts work (the pair passing activation on), and if that work or a posted close request is still queued when the checks run, then "still visible" proves nothing. It can also flake on a slow machine.

The shared helpers are gaining Drain, which posts a marker to a window of this thread after everything already queued and pumps until the marker arrives. A nested loop such as a message box dispatches it too. Since all of this is same-thread posting, Drain is the right fit, and wrapping it in ASSERT_TRUE means a timeout fails loudly. Await would need a condition to wait on, and here the point is that nothing changes. Other suites move off Settle in the same way, so the declaration of Settle probably goes away, and I need to check for any remaining callers. The tests should pin down that the windows stay visible once every posted request has been handled.